The plot is drawn all at once inside a paint. A heavy plot or an animation therefore freezes the window while it draws. Screen painting should be able to stop when its time runs out, keep what it already drew, and pick up later where it stopped. Printing and export should still draw everything in one go.

Today DrawPlotOn sets up a TCanvas with the target's scale and font and calls Renderer.DrawPlot with the size, margin, arrow size and a curve-error callback. That call draws the whole plot in one pass and has no way to stop partway. The renderer is being changed so that DrawPlot accepts a paint budget and a Continue flag. It resumes only when the model and geometry match the paint that stopped. DrawPlotOn is the single shared path from a painter to the renderer, so it has to pass both values through unchanged.

I'll add a const TPaintBudget* Budget and a bool Continue to DrawPlotOn and forward them to DrawPlot. In the header I'll give them defaults of nullptr and false, so existing callers such as print and export probably keep full, unbudgeted drawing without edits. The header comment should say that a stop caused by the budget leaves DrawPlotOn the same way DrawPlot's errors do. The screen paint in TMainForm will call it through the slicing helper. A test should check that the default arguments give the same picture as before, and that Continue with an unchanged target resumes instead of redrawing.